The perigee and apogee search page can copy its results into the report, but it cannot save them as calendar events. Users who want these dates in their own agenda have to retype them. The page should offer an export that writes the perigees and apogees currently in the list to a calendar file. The export should cover exactly what "Copie" copies, on the same clock the list shows. This should match the calendar export being added to the phases, eclipses and dates pages, so the whole application behaves the same way.

Today `PagePerigeeApogee` runs its search in the background. As each `passage_trouve` comes back, it is reduced to a compact row: the text goes through `ModeleListe::compacter`, and only `{p.jde, p.decalage}` is pushed into the model's instants. After that the `passage_trouve` is cleared. The page keeps just enough to draw the list and to let `copier` hand the rows and the shifts to `copie_perigees_avec_decalages`. What gets lost is whether each row is a perigee or an apogee (`genre`) and its lunation index `k`. A calendar event needs both to get a proper title and description, so an export built from the model alone cannot recover them.

I don't want to keep the full `passage_trouve` objects alive. The compaction is there on purpose, and the comment says the compact row is what is kept. So I'll carry the two missing values in the per-row instant instead. `genre` goes in as an `int16_t` and `k` as a `double`, with a zero in the field between them. That field's meaning for this page is unclear; I'll set it to zero and check what it is used for. The `instant_ligne` struct in `ModeleListe` has to grow these members, and that is a change in another file. I also need to check that the other pages filling instants still initialise them sensibly.

The export then rebuilds a vector of `passage_trouve` from `modele_->instants()` and `modele_->ligne(r)`, one per row. It casts `genre` back to `passage_lunaire`, copies `jde` and `decalage`, and hands the vector to `calendrier_perigees`. This uses the rows as displayed, so the export follows the list's clock and matches what "Copie" produces. The save dialog, the error messages and the file writing belong in the shared `exporter_calendrier`, called with `contexte_.dialogues()`, `contexte_.messages()` and a title. That keeps this page consistent with the phases, eclipses and dates pages. The button comes from the shared button factory, with a tooltip saying it saves the same passes "Copie" copies. It is placed through `RechercheFond::disposer` via a new `exporter` slot in the layout description, so the search can probably enable and disable it together with Efface and Copie. I still need to confirm that `RechercheFond` handles that slot.

For edge cases: with an empty list the vector is empty. I expect `exporter_calendrier` to tell the user there is nothing to export, as the dates page relies on when it passes an empty vector. Indexing instants and lines by the same row `r` assumes the two stay aligned. I need to check that no sorting or partial display breaks that, especially while results are still arriving.

A test should run a short search, export, and check three things: each event's kind and `k` match the original passes, the times include the list's shift, and the event count equals the row count. A second test should export from an empty list and check that no file is written.